When a scope snapshot is built, its store variables come out in whatever order the listing shows them, which mixes them in among the native variables. On Windows they may also appear under the native spelling of the name. The snapshot should keep the store's own order, so that later comparisons and rewrites of the store are stable and do not reorder the user's entries.

Right now snapshot_of walks listing.vars and keeps every entry whose source is "overlay". That gives the order of the native listing, not the order of the store. The store is what we later write back and compare against, so this order is the wrong one. The native side now writes a store_order array of the stored names, in report.stored order, right after the session block. I assume the parser puts that array into listing.store_order, but I still need to check that part. With it I can put the overlay entries into store order. I match by name. On Windows the listing may show a different case, so when listing.platform is "windows" I fold ASCII upper case to lower case before looking a name up. The value and the name spelling still come from the listing entry.

Keeping the listing order untouched would be the easy path, but it would make the store's order depend on the platform. I prefer to be defensive instead. If store_order has a different length from the overlay entries, or a name in it has no match, I fall back to the listing order and do not throw. The same fallback covers an older native side that sends no store_order. Tests should cover three things: the order is restored even when the listing interleaves the entries, a case-folded match on Windows keeps the listing's spelling, and the fallback runs when the counts differ.